The pasted-input dialog's memo box ("Memo1") is forced to show both scroll bars all the time, even when the text fits. It looks cluttered. The bars should appear only when the content needs them, and the page test should stop requiring always-on scroll bars.

Today the TestPastedInputPage::page test checks that the Memo1 QPlainTextEdit uses Qt::ScrollBarAlwaysOn for both its vertical and horizontal scroll bar policies. That matches how the dialog probably sets up the memo now. The result is a pair of scroll bars that stay visible even on a short paste. I want the widget to fall back to Qt's default as-needed behaviour. So the explicit policy setup in the dialog code needs a look and should probably go, rather than being switched to ScrollBarAsNeeded, which is already the default for a plain text edit.

In the test I drop the two policy assertions rather than rewriting them to expect the default. The policy is no longer a deliberate choice worth pinning, so asserting Qt's default adds nothing. The other checks stay as they are: the window title, that the memo holds focus, and the Label11 and Label12 texts. Those still describe the page's real content.